Tests cannot exercise the system color scheme on their own. The only way to get one is the process-wide singleton, so a test cannot build a fresh instance, for example under a different AMBERLOOM_COLOR_SCHEME value, or own and dispose of one. I want a test to be able to construct its own instance, while the application and QML still share the single one.

Today SystemColorScheme has a private default constructor. Only instance() calls it, through a static pointer that is never destroyed, and create() hands that same object to QML. The constructor reads AMBERLOOM_COLOR_SCHEME first and probably then follows the portal. Because the singleton is built once, a test that sets the environment variable after first use never sees it read again, and there is no way to get a second object. I am making the constructor public. I am not exposing the default form. Instead it becomes an explicit constructor that takes a QObject* parent. The type then has no default constructor, so QML cannot instantiate it itself and has to take the instance from create(). The parent also lets a test parent the object for cleanup.

The definition needs to forward the parent to QObject. instance() passes nullptr, which keeps the leaked, never-destroyed singleton as it is. followPortal stays private. A test should construct an instance with the override set to dark and check that it reports Dark. It should also check that such an instance is distinct from instance(). Unparented test instances would hold a bus connection, so their teardown probably needs a look.